The report preview's Export dialog discards what the user types. If someone types a file name and then picks another format from the type list, the name snaps back to the proposed one for that format. The preview also cannot export the key schedule, although the batch command writes it as CSV. Switching formats should keep the typed name and only change its suffix. The system preview should offer "Key schedule (CSV)" among its export formats, computed from the system as it was generated rather than from whatever the dialog holds later.

Today `PreviewWindow::Export` proposes the stem plus the first format's suffix. It also connects `filterSelected` to the same `proposeFor` lambda, which calls `selectFile(stem + suffix)` every time the filter changes. Any typed name is therefore overwritten by the system-derived stem. That lambda also looks up the index through `dialog.nameFilters()`, while the accept loop uses `filters`. I'll keep the initial proposal as `stem + formats.front().suffix` and replace the handler. The new handler reads the current name from `selectedFiles().value(0)` through `QFileInfo::fileName()`. It strips whichever known export suffix the name ends with, compared case-insensitively, and appends the chosen format's suffix, with the index taken from `filters`. I won't store a separate "last typed stem", because the dialog's selection already reflects the text field, and a second copy could drift from it.

There are a few edge cases. A name with no known suffix simply gets the new one appended. If stripping leaves nothing, for example when the field is empty, I leave the field alone rather than proposing a bare ".csv". Only the first matching suffix is chopped, so a name like "a.txt.csv" loses just ".csv".

The CSV export itself belongs in `QtProgram::ShowPreview`. It calls `AddExportFormat` with the label "Key schedule (CSV)", the suffix ".csv", and a generator that returns `tools::KeyScheduleCsvText(ComputeKeySchedule(...))`, the same text the batch command writes. The lambda captures `program.state` by value. The dialog may be refilled for the next system while this preview stays open, and the export must describe the system that was generated.

The tests need care. `selectFile` does not update a name field that has focus, so programmatic selection no longer reliably stands in for typing. The existing save-as-PDF test and the new one both set the text of the dialog's `fileNameEdit` line edit directly, the way a user's typing would. The new test adds the CSV format with a fixed generator and exports twice. The first export picks the CSV filter with the name "schedule". The second picks "Report as text (*.txt)" with the name "report". It then checks that schedule.csv holds exactly the generator's bytes, CRLF included, and that report.txt equals `bands::ToText` of the window's document. This pins down that the chosen filter decides both the writer and the suffix, with the suffix probably added by the existing accept path when the name lacks it. The test needs `<QLineEdit>` and `bands/TextOutput.h`, and it reads the files back in binary mode so line endings aren't translated.